The exporter's tests have outgrown their scope. They re-check how the target file gets replaced: missing folders, a path that is a folder, the file size limit, names near the length limit, symbolic and hard links. Those belong with the replacement's own tests. The suite also forces "no unnamed files" for the whole process and never turns it back. Some tests also carry their own copy of the sample earlier LUT, or ignore a failed setup write. I want the exporter tests to cover only what the exporter decides, and to leave shared state as they found it.

Right now tst_nb_exporter sets test_unnamed::refused to true in initTestCase and never resets it. It also ignores SIGXFSZ so that one test can lower RLIMIT_FSIZE to 4096 and watch a write fail with "File too large". Beyond that, refused_writes checks the messages for a missing folder, for "Not a directory", and for a path that names a folder. The long-name and link tests check that a name of 250 to 255 bytes, or a link in place of the target, gets replaced cleanly. All of that concerns how a file is replaced, not how a LUT is built. The replacement has its own tests, tst_replace_file and tst_device_faults, so here it is tested twice. Each format change then has to keep two copies of the same expectations in step.

I drop those cases rather than trimming them. One row per rule is enough, and it should live where the rule lives. Once they go, sys/resource.h, csignal, the rlimit juggling and the SIGXFSZ line all go too. I still need to confirm that the replacement's tests really cover what is removed: the folder messages, the size limit that binds even root, the names too long for a suffixed temporary name, and links whose far file must keep its bytes. I should not assume that coverage without checking.

What stays is what the exporter itself does. A null filter is refused before anything touches the disk. I make that its own no_filter test and pin the exact message "no filter to write", not just a non-empty one. The test also checks that the folder stays empty, and that the same exporter then writes an identity LUT equal to written_afresh. The former unconfirmed_write becomes write_faults. Its rows stay per format and per folder-or-file flush. When the folder's flush fails after the rename, the new LUT is in place and the message adds that it may not survive a restart. When the LUT's own flush fails, the earlier file stays and nothing is left beside it. The point of this test is that every writer passes the replacement's reason through.

For the unnamed-file flag I want scoped setting instead of a bare assignment. test_unnamed gains a small refusal class: it exchanges the flag on construction and restores the saved value on destruction, however the test ends. I hold one as a const member, m_named_only, constructed with true. It is on for the whole object's life, so every row still behaves as on NFS, FUSE or vfat, where a LUT that is not written leaves a hidden file to remove. When the test object goes away, the flag returns to what it was. It can no longer leak into whatever runs next in the process.

Several tests repeat the literal earlier-LUT bytes. I switch them to the shared test_files::earlier_lut, so the sample is defined once. That shared value has to exist in the test_files helpers before this builds. Setup writes through put now go through QVERIFY. If a fixture file cannot be written, the row fails at that point instead of later with a confusing comparison against missing bytes. The same wrapping applies to the main-window test that writes its blocker file.

The edge cases worth keeping pinned are these. After a refusal, the exporter is still usable for the next file. A failed flush leaves exactly one entry, look.lut, in the folder. The memory_short rows still compare against earlier_lut and report "Cannot allocate memory". replaces_existing_file still checks that a 2 MiB old file is fully overwritten, with no trailing bytes.